The three "do not scan" rules in the mail filter (recipient domain, recipient user, sender user) each repeat the same shape by hand: look the text up in a settings list, and on a hit log a "Not Scanning Mail…" line and report the rule as applying. The copies can drift apart in how they log or what they return. I want the three rules to share one path, so that each rule differs only in its setting key, its matcher and its log message. Behaviour and log text stay exactly as they are.

Today `recipient_domain_rule`, `recipient_rule` and `sender_rule` each call `first_match` with a key ("DoNotScanMailsToDomains", "DoNotScanMailsToUser", "DoNotScanMailsFromUser"), a piece of text and a matcher. They return false on a miss. On a hit they call `log_message` with a format line and the text to show, then return true. The domain rule first splits the domain out of the recipient at the '@' and matches with a case-insensitive `platform::iequals` lambda. The other two use `pattern_matches`.

I'll add a small helper, local to the file, that takes the run, settings, key, text, matcher, log line and shown text, and carries out that check-log-return sequence. It is a template on the matcher so that both the lambda and the plain function pass straight through, as `first_match` already accepts them. I keep the shown text as its own parameter rather than reusing the matched text. In all three rules today they are the same value, but keeping them apart leaves room for a rule that matches on one string and logs another. I am not folding the rules into a table, because the domain rule does its own extraction before matching and the separate named functions read better at their call sites.

Nothing outside this file should need to change, since the rule functions keep their signatures. Tests should confirm that each rule still returns false with no log on a miss. On a hit it should return true and log the same message as before, with the domain (not the full address) shown for the domain rule.